In the companion module settings window, clicking the note label (Label3) does nothing. It should open the customer profile web page in the user's browser, so they can look up or create the customer profile ID the form asks for.

Today module_settings::connect_handlers wires up the outbox drive and directory changes, Command1 and the form's unload, but not Label3. A click on the note therefore has no effect, even though the note is what points the user to the profile page. I'll add a Label3_Click handler, declared next to Command1_Click in the header and connected in connect_handlers. It takes the address from web_address::customer_profile and passes it to p_.urls.open_url. That lets the program's existing URL-opening path choose the browser, instead of the form launching one itself. The address constant comes from the shared web addresses header, which this file now includes.

The test should load the settings form for the web monitor with a browser path configured. It then clicks Label3 and checks that the first recorded browser request starts with web_address::customer_profile. I use "starts with" rather than exact equality, in case open_url adds anything to the address.